The core bench tool can only hash a file or walk a folder. The benchmark scripts also need to time uploads, replacements and downloads against the peer tool, and to compare how much memory each side uses while moving large files. Today there is no way to drive a transfer from the bench tool, and no way to read its peak memory. I want it to upload a file, replace a file by id and download a file by id against a given API base. Each run should report peak memory to the scripts, and the access token must not appear in a process listing.

Right now main in the bench tool handles only two forms, "hash FILE" and "walk FOLDER", each with exactly three arguments. Anything else prints a usage line and returns 2. The transfer code already exists in the core library: upload_file, replace_file and download_file, with ErrorKind errors and error_kind_name to print them. What's missing is a command-line entry point the scripts can call. I'll add three subcommands: "upload API_BASE FILE", "replace API_BASE ID FILE" and "download API_BASE ID DEST". They dispatch on exact argument counts of 4, 5 and 5, the same way the existing two do, and I'll extend the usage text to list all of them.

The token is the one design choice that matters. Passing it as an argument would be simplest, but then it shows up in ps output while a long transfer runs. So I'll read it from LUMEN_BENCH_TOKEN and fall back to an empty string when it isn't set. The request will then probably fail as unauthorized, and that is reported like any other failure, with no separate check.

For memory, the scripts will parse a "peak_rss_kib" line on standard error, which I get from getrusage(RUSAGE_SELF). On Linux ru_maxrss is already in KiB. I print it whether the transfer succeeds or fails, so the scripts always find the line. One shared helper prints the RSS, returns 0 on success, and on failure prints "transfer failed:" with the error name and returns 1. Standard output stays clean for results. Upload prints the new file's id, so a script can chain a replace or download with it. upload_file returns a value, not void, so I turn its result into an expected<void> before passing it to the helper. Progress callbacks are nullptr, and the uploaded name is fixed to "bench.bin" with no parent (nullopt).

The bench can only compare memory meaningfully if the transfer code streams the file instead of buffering it. That part still needs a look in the transfer sources. The HTTP client also sets the receive buffer to 64 KiB, which keeps download chunking predictable. For testing, it's enough to check the argument-count dispatch, that exit codes are 0, 1 and 2, and that the peak RSS line appears on failure paths too.